When a profile's output name turns out to be the input file itself, or one of the other files in the same batch, adding the file sets that file as the task's output. Opening the output then empties it, so the source is wiped, even when overwriting was chosen. Output names must never land on an input.

Today AddFileSequence applies the profile and copies AProfile.Video_OutPutFileName straight into the output record. The output FileName is whatever the profile produced. The only guard is the overwrite choice, and that one decides whether an existing output gets replaced. It doesn't ask whether the output is an input. So a profile that keeps the name and extension, or a batch where one file's output name is another file's input, silently destroys data. I'll add an optional ABatchInputs list, defaulting to empty so existing callers still compile. Then I'll rename the output via OutputClearOfInputs against that list plus AFileName, before FillOutputOptions, so the record and the profile agree.

Comparing strings is not enough, because "./x", hard links and symlinks name the same file. The check has to use SameFile, which compares device and inode. The renamed candidate, "_1", "_2" before the extension, must be neither an existing file nor an input. I also want a second line of defence: the job manager should refuse an output that is any task's input, and an input that is any task's output. Tests should cover a same-name profile, a batch sibling clash, a "./" alias, and the suffix skipping a name that already exists.